When a statement's condition cannot be decided, its relation or inequality graph is still drawn at full strength in the view, so it looks like a definite answer. This is especially so for the companion plots mapped through a transform and for the grey boundary of a non-strict inequality. Such graphs should be drawn only light, matching the primary plot, and their status line should say that a condition was undecided instead of reporting nothing. Without this, users take a possibly wrong region for a certain one, and the mapped view disagrees with the main one.

In this file, MappedRelation pulls the relation and boundary back through the transform, compiles them, and builds an A2DInequality with the plotting mode, the isEquation flag and the second view's drawMapping. AddMappedInequality hands that plot to AddCompanionPlot. AddMappedBoundary calls it with isEquation set to true for the boundary curve of a non-strict inequality. None of these carries any notion that a condition was undecided. A2DInequality is gaining an undecided constructor argument that limits every stored mask level to MaskLight, and it then reports MessageConditionUndecidedLight from GetStatus. Unless the mapped path forwards that argument, companions come out full strength while the primary plot is light.

I thread a bool undecided through all three functions. MappedRelation now has to pass the two defaulted parameters before it, so it passes parts as 0 and part as RelationPart::Whole, which are the defaults it used before. I add undecided as a plain parameter instead of reading state off GraphSet, because the builder already has it in a.options.conditionUndecided and passes it per row. That keeps the flag local to the statement that produced it. The header declarations change too, along with the three builder call sites: the relation companion, the region of a non-strict inequality, and its grey boundary.

Edge cases: the flag has to reach the boundary companion as well as the region, or the boundary stays dark. An empty mask still reports false or not-satisfied whether or not the flag is set, because the undecided message only replaces MessageNone. A test should map a relation under a transform with an undecided condition and check two things: every mask byte of the companion uses only light levels, and its status is the light-undecided message. With the flag off, output should match the old output exactly.